Batch failure messages are built as raw strings. Unsupported-file messages mix a lowercase extension with hard-coded Japanese, and output conflicts are preformatted text. Each failure should become a structured message that is then rendered as text. By default it should still appear in the dialog's Japanese, and a file with no extension should get its own wording.

Today unsupportedMessage returns the lowercased extension glued to a fixed Japanese phrase. For a path with no dot, or whose last dot sits in a folder name before the last slash, this yields a meaningless message. outputConflict returns a string that is empty when there is no conflict, with kOutputIsInputText or kOutputTakenText prefixed to the output and the earlier input. I want both functions to return a UserMessage: an id, arguments, and a detail. outputConflict should return an optional instead of relying on the empty-string sentinel. The sequential batch and SideBySide::launch then call messageText at the point where the message reaches the UI or the refusal.

Since the shown text becomes the Japanese rendering, tests can no longer compare against the raw constant. This SideBySide test must expect the japaneseText rendering of kOutputTakenText after the "msg:" path prefix. The safe-output and failing-disk tests need the same adjustment, and those expectations pin down the default language.